Tests and tools reach straight into the processor's public members: its engine, parameter tree, motion feedback, program flag and sample rate. That ties them to internals we want to make private. The soak test should read the engine through the processor's narrow accessors instead.

The soak test currently reads `processor.engine` directly in two places. Inside the block loop it calls `motionValues()` to track the lowest limiter gain, whether the sidechain whoop or slosh drive ever went above zero, and whether the orbit phase moved. In the closing printf it calls `appliedTableSequence()` to report the number of table swaps. The processor is being reshaped so that the engine, `parameters`, `motionFeedback` and similar fields are reached through accessors such as `plateEngine()`, `parameterTree()` and `publishedMotion()`. Once those members are no longer public, this test probably stops compiling.

The fix is to swap in `plateEngine()` at both call sites and keep everything else the same. I could have the soak read the published motion atomics instead, but the limiter gain and orbit phase it checks come from `motionValues()` on the engine, so the engine accessor is the right one. The soak's assertions, printed text and failure condition stay as they are. Its pass or fail should be unchanged.